List and ring item labels are decoded with the local 8-bit codec today, so non-ASCII names (for example Big5 from Traditional Chinese Windows systems) show as garbage. GetLabelFromIndex also hands back re-encoded text, not the caller's bytes, so comparing labels fails. Show labels readably and return exactly the bytes given.

Right now InsertListItem turns the label into a QString with fromLocal8Bit and keeps only that string. GetLabelFromIndex then copies the item's text back out through vUiCopyOut. What is shown therefore depends on the host's locale. The bytes returned are whatever the re-encoding produces, so a program that compares a label with its own buffer can get a mismatch. I want to store the original bytes on each list item and each ring item under a separate data role, next to the value a list item keeps in Qt::UserRole. GetLabelFromIndex returns those bytes, cut to size - 1 and terminated with NUL.

Display tries a stateless UTF-8 decode first. If that has errors it tries Big5, but only where QStringDecoder("Big5") is valid. Otherwise it falls back to Latin-1, which accepts any bytes. Ring items loaded from the panel resource have no stored bytes, so for those I still copy the shown text out as UTF-8. The header comments need to describe all of this. The tests should cover three labels: one that is valid UTF-8, one in Big5 (whose expected display depends on Big5 being available), and one invalid in both. They should also check the truncated copy-out and that a resource ring item reads back as "30 kHz".